The host's GPS data block layout is described several times. The flight plan reader's header has a gps namespace of offsets plus the two fixed-point-to-degrees helpers, and the simulator's fake block has its own header size and record size. The tests also spell out "FS2002 GPS DATA" and write the record size field at a bare offset 0. These copies can drift apart. The block's layout, name and coordinate decoding should be described in one shared host-facing place that the reader, the simulator and the tests all use.

Right now the flight plan code owns everything about the host's GPS block: the gps offsets in its header, the gpsLatitudeDegrees and gpsLongitudeDegrees decoders in its source file, and the literal "FS2002 GPS DATA" passed to findNamedValue. The record-size check reads offset 0 directly. The simulator keeps its own kHeaderSize of 184 and kRecordSize of 64, and the tests use the reader's gps constants. The shared data and radar names are repeated in the same way. So the layout facts already live in more than one place.

I'm moving the layout, the block name and the degree conversions into a host-level header, host/gps_data.h. Everything else then includes it, and the flight plan code and its tests alias host::gps locally. The decoders could have stayed in the flight plan module, but they describe the host's encoding, not the table, so they belong with the layout. I'm also naming the record size field's offset, so the reader and the tests no longer hard-code 0. The simulator's header size becomes kMinimumBlockSize rounded up to 8 rather than a magic 184. The shared data and radar names move to their own host headers in the same way.

In the flight plan tests, the GpsBlock helper and the resized-record case should write the size field through kRecordSizeOffset. The lookup test should register under host::kGpsDataName. Because the test file is inside namespace zentra, it needs a gps alias and using-declarations for the two decoders. The main gauge test should write the block size at kSizeOffset and use kSharedDataName with a real SharedData. The tests should keep pinning down that the plan copy skips records of another size, that a null array keeps the earlier contents, and that the block is looked up by name until it appears.